The "Ready to Run" status text is defined twice, once in the proxy and once in the machine link. The two copies could drift apart, and then the status bar would show different wording depending on which path reached the ready state. The text should have one shared definition.

Right now CVarnexProxy keeps its own kReadyToRun in an anonymous namespace and shows it from RunFinished and ReturnToMain. TorvMachineLink has its own identical constant, which it uses in Load, ReadyToRun and ApplyRunStatus. Both strings are "Ready to Run", but nothing ties them together. An edit to one copy would leave the other path showing the old wording. Both classes already talk to the status bar through MachineLinkHost::ShowStatus. That makes the host interface the natural home for a static constexpr kReadyToRun. A separate shared header is the other option, but it would only hold this one string.

I'll drop both local copies and point all five uses at MachineLinkHost::kReadyToRun. Once the proxy's constant is gone, its anonymous namespace is empty, so it goes too. The text itself stays the same, so behaviour doesn't change. ApplyRunStatus still appends the text after "went to TorvMachine; ". Load still starts from it before a possible failure message. Any other file that defines its own copy still needs checking. A test should check that RunFinished and ReturnToMain pass exactly "Ready to Run" to ShowStatus.